A teacher can already pick a pattern of boys and girls for a seat change (checkerboard, mixed desk pairs, alternating columns, or the same genders as the last change), but the draw itself ignores it. The draw should honour the chosen pattern. When the numbers make a perfect pattern impossible, for example when there are more boys than girls, it should break the pattern at as few seats as possible. The teacher should also be told, in one sentence, how many seats or desks break it and why.

Right now `conditionsWanted` fills the draw conditions only from `addConditions` plus, when everyone must move, the last seats from the class history. Nothing carries the genders or the pattern into `DrawConditions`, so neither `examine` nor `SeatingPlan` ever sees them. I'm adding a call to `addPattern`. For the Kept pattern it needs the last change's seats, so I pass `classHistory->lastSeats(students, today)` when there is a history and an empty map otherwise. Everything after that step stays as it is.

In `applyConditions`, a Possible verdict alone is not enough. A plan that is feasible can still break the pattern at more places than it has to. The seats are drawn one by one, so I want the minimum fixed once, up front, rather than recomputed at every step. My plan is to build a first `SeatingPlan` from the conditions, read `patternShortfall().breaks` from it, and store that count in `c.patternBreaks`. This means `c` can no longer be const. The later draws then never go beyond that count. The same first plan also gives the sentence for `drawing.setConditionsNote`, so I don't build a second plan for it.

The settings screen probably wants the same note before any draw happens. I'm adding `patternNote` for that. It returns nothing when no pattern is chosen, and nothing when there are fewer seats than students, because then no plan can be built. A test should check three things. First, each pattern is drawn uniformly among the seatings that break it no more than the minimum. Second, an extra boy gives exactly one break. Third, Kept uses the last seats, including those of students who have since left.